Calling an expression with too few input columns is currently reported as an internal fault ("index out of bounds"), not as a normal error the user can act on. The same is true when memory runs out. Both should come back as ordinary errors. A short input list should get a message naming the inputs the expression expects, so users know which columns to pass.

Right now input_at faults when k is past the end of the input list, and every expression reads its inputs through it. So a missing column is indistinguishable from a bug in the plugin. cast_account_inputs even takes all of its required inputs before casting, so that a short list faults. I want a shared check that each expression runs first: require_inputs(count, expression, names). It returns if count is at least the number of names. Otherwise it throws Error with a message like "to_trades needs 3 inputs (position, time, price), got 1", using "input" for the singular case. input_at stays a fault as a backstop. Putting the check in one helper keeps the wording uniform. Scattering per-kernel bounds checks would not.

In the same pass, guarded should catch std::bad_alloc and std::length_error and turn them into errors. out_of_memory_message builds that message from `where`. cast_account_inputs should take the input names instead of a count. tick_up_prob should call require_inputs and bound its degree. The error/fault table needs updating. Tests should pin the exact message text for the singular and plural cases and for counts just below the required number, and confirm that an exact or larger count passes.